The terrain converter writes only a bare grid file, so nothing tells a GIS tool where the grid lies, and GDAL cannot open it. It also rejects any --box whose west edge is east of its east edge, so a region across 180° cannot be asked for. The converter should write a header beside each grid that GDAL can open and that gives its size, box and no-data value. The one-line summary should name that header. A box written across 180° should be accepted wherever the raster actually covers it.

Today a successful run leaves exactly out.dat beside the source, and the process test checks that folder listing. I want the converter to write a header next to the grid, named after the output with .hdr, holding the size, geographic box and no-data value (65535). It is probably a format GDAL reads through the .dat file itself. So the expected entries become out.dat, out.hdr and source.tif. I also check that stdout mentions out.hdr while the summary stays a single line. The default make-terrain output and the GDAL round trip on the Fuji tile need the same treatment, and the header's box must match the box that was asked for.

The --box parser currently treats west greater than east, as in 12,40,10,42, as malformed and exits with 2. Once that ordering means "crosses 180°", the BadBox case has to fail some other way, so I swap south and north instead: 10,42,12,40. That is still a usage error. A box like 179,40,-179,41 is valid now, but against the small test raster it covers nothing. It should fail at conversion with exit 1 and "outside the raster", not at parsing. That pins down that the two kinds of refusal stay separate. The conversion tests cover the wrapping itself, with both spellings beyond ±180, and a Greenwich crossing on a raster that counts longitude from 0 to 360.